In the backstage view, the Print page scrolls sideways on a small screen. The only reason is that Open and Save As ask for a wide minimum width, and every page ends up that wide. Each page should take only the room it needs while it is shown. Print should then fit on small screens without a horizontal scrollbar, and the wide pages should keep their minimum.

Right now setTabMinimumWidth puts the minimum width directly on the page widget, after taking off the caption layout's left and right margins. All pages sit in one QStackedWidget, and a stack reports a size hint and minimum size large enough for its biggest page, hidden pages included. So the width meant for Open and Save As also applies when Print is showing, and Print scrolls. My plan is to remember each page's requested width in a QHash keyed by the page widget. Only the current page gets its minimum and Preferred size policies. The hidden pages get a minimum of zero and Ignored policies, so the stack stops counting them, and then I call updateGeometry on the stack. This has to run again whenever the current page can change or a minimum is set: in addTab, in setTabMinimumWidth and in onRowChanged. Pages that never ask for a minimum come out of the hash as zero. The header needs the hash and the new private method declared.

Once the stack stops enforcing a width, Print needs a floor of its own. So in TPrintPage I give the toolbar's parent widget a minimum equal to the toolbar's size hint. That way the preview shrinks before the bar hides its last buttons. A test should switch between tabs and check the stack's minimum width each time. It should equal the current page's stored minimum and never a wider hidden page's. Switching back to Open should bring its minimum back.